Building a report for a large study is slow. Every session log holds thousands of timestamped lines, and all of them go through the same parsing step. The summary scores are also worked out more than once, because the tables and the pages each compute their own. I want report generation to be noticeably faster on big studies. The output must stay exactly as it is: the same elapsed milliseconds, the same message text, and the same handling of lines that carry no timestamp.

Right now parseLogLine matches each line against a static QRegularExpression of the form "Nh Nm Ns Nms (±N)" followed by a tab. It then converts four captures with toLongLong and cuts the message off with mid. A line that doesn't match comes back as {-1, line, line}. Running a regex match plus four substring conversions on every line is costly when each session has thousands of lines. The format is rigid, so I'll scan it by hand instead. One small helper reads a number with an optional leading minus, one matches a literal, and the two are chained in order. The rules have to stay what the pattern enforced. Hours, minutes, seconds and milliseconds need at least one digit and no sign. Only the parenthesised elapsed value may be negative, and a lone "-" with no digits fails. The literal ")\t" must follow. The message starts right after the tab. Digits are ASCII only. Very long digit runs could overflow my accumulator, but real stamps won't get near that.

Elsewhere the same slowness comes from wholeName building fresh regexes on every call. I'll compile each column's step and key patterns once, optimised, and look them up by the column's index. Summary values and scored runs get computed once per session, spread across threads. summaryTable then takes those precomputed scores in study order, so its caller in the report command has to pass figures.scores.

A test should pin parseLogLine against known cases. These include a normal stamped line, a negative elapsed value, a negative hour (which must be rejected), a missing tab, a line without a stamp, and an empty string. Each must give the same ms and remainder as before.